The vendor-frame write helpers are still called SV_change and DCOSL_change. These names are unclear and do not follow the camelCase naming used elsewhere in the code. Give them names that say what they write: the set value, and output items 62/63. The callers in the download and single-write paths should read clearly.

VendorFrameWrites has two entry points that share the same shape. One writes the set value. It reads the memory number first and re-arms alarm standby when the set value in use is written. The other writes item code 62 or 63. For any other code it only opens and closes the vendor frame without writing. Their names, SV_change and DCOSL_change, carry unclear abbreviations and suffixes. Nothing in them tells a reader what they write. I am renaming them to writeSetValue and writeOutputItem. The bodies stay as they are. A thin alias would keep both spellings alive, so I am not adding one.

Every caller has to follow. ParameterDownload::writeStep and SingleWrite::writeItem call these through m_vendorWrites in several cases. The header declarations change too, and the comment that says "as SV_change" must point to the new name. This is part of a wider pass that also renames widget object names, so I should search for any string lookup of these names. Behaviour does not change, so the existing download and single-write tests compiling and passing is the check.